The source files do not follow one consistent formatting style. Some short one-line functions hold several statements, wrapped signatures break at different widths, and hand-aligned tables get reflowed. The code should be brought to a single formatter-driven layout so that future diffs only carry real changes.

In this header, StringField, IntField and BoolField each put two calls, Key and then the value writer, on one line inside braces. The other files show the pattern the formatter applies. Single-statement bodies stay on one line, as IsGraphicClassRegistered now does. Short if/else statements collapse onto one line each. Long parameter lists wrap at a wider column. A body with more than one statement should still be broken out, one statement per line, and that is why these three helpers get split. Their behaviour does not change: each still writes the key and then the value.

I am not hand-tuning each file. The layout is whatever the formatter emits. For tables whose manual alignment carries meaning, such as the colour, charset and cursor identifier lists, I fence them with clang-format off/on markers rather than let the tool rewrap them. There is no logic change, so no new test is needed. The existing suite should simply still build and pass, and running the formatter a second time should produce no further edits.